In the distinct-pair row kernel, a frame whose measure is positive and finite but so tiny that partner count divided by it overflows still gets through. It then produces an infinite density, and in normalised runs infinite or NaN results. Such frames should be treated like any other unusable measure, and the check should agree with the RDF kernel's.

Today distinct_row takes the measure from mode_measure. When normalising, it skips the frame only if the measure is not in (0, max double]. rho_B is nb_eff / measure when the measure is positive and nb_eff > 0, and 0 otherwise. So a denormal-sized area, or a tiny volume passed in vol[t1], passes the guard, and nb_eff / measure overflows to infinity. That infinite density then poisons the normalisation. Unnormalised runs carry the same infinite density, even though the counts themselves are fine.

I will use the shared measure_usable helper, which also tests partners / measure against max double. That way this kernel and rdf_frame_loop use one definition instead of two hand-written conditions that can drift. To do that, nb_eff has to be computed before the guard, because the helper needs the partner count (NB minus one when A and B are the same set). rho_B then depends on usable instead of measure > 0. An unnormalised frame with an unusable measure keeps its counts and adds density 0. A normalised one is still dropped with its origins.

One case to note: when nb_eff is 0 the overflow test trivially passes, and rho_B stays 0. Tests should cover a tiny positive measure, which must be dropped when normalised and give density 0 when not. They should also cover infinite and NaN volumes, and check that ordinary frames are unchanged.